The notice panel's browser runs its own download loop, and the update check keeps a separate, stricter one for itself. The two handle address limits, size caps, stall timeouts and refused redirects differently, and any fix has to be made twice. The notice panel should fetch pages through the same bounded download the update check uses, so both follow one set of limits.

Today the Fetch class lives in the update namespace. It exposes only the outcome and the bytes of a download. Meanwhile TWebBrowser::Navigate issues its own QNetworkRequest: it checks isAllowedUrl, restricts redirects, aborts when Content-Length exceeds m_sizeLimit, gathers the body in readBody, and in finishLoading passes the reply's Content-Type header to decodeHtml and takes reply->url() as the page address. To drop that copy, the browser needs two more things from the download: the Content-Type header and the address after redirects. Neither survives once the reply is gone. So Fetch records both in replyFinished and exposes them through accessors. It also moves to plain zrv, since it is no longer update-specific, and the upgrader's signatures and using-declaration follow that move.

I don't want two redirect guards either. Fetch's inline redirected lambda gives way to the shared guardRedirects, which gains an optional refused callback so Fetch can stop with Refused instead of just aborting. The early Content-Length cutoff moves into Fetch, applied only to a 200 status. Tests should pin these down: an oversized announced length yields TooLarge, a refused redirect yields Refused, and the final URL reflects redirects.